Pasting a large block of text into the server's admin console, or printing very long or many-line output to it, is far too costly. Each console line and history entry is split by repeated copying and deep nesting, so a big paste can take a long time or exhaust the stack. The input line also grows without limit as characters arrive. Long or multi-line text should be split in a single pass with the same result as today: the same pieces, the same wrapping at the line width, and the same handling of empty pieces. The typed input line should have a fixed maximum length.

Today `AddLine` in the console editor works by recursion. If the text is longer than the line width, it copies the first `width` characters and the rest into new `String`s and calls itself on both. Otherwise it asks `SplitAtNewline` for the first newline and calls itself on the part before and the part after. `AddHistory` follows the same pattern with newlines. The recursion depth therefore grows with the number of width chunks plus newlines. The "rest" is also copied again at every step, so a long paste costs roughly quadratic copying and, at its deepest, one stack frame per piece. `InsertChar` has the matching problem: it rebuilds `input` from two `Mid` copies for every keystroke and never refuses one, so a pasted flood makes the line, and every copy of it, grow without end.

I want one pass over the text. I'll write a small template, `ForEachNewlinePiece`, that walks `text[begin, end)` and calls a callback with the start and length of every piece between newlines, empty pieces included. `AddLine` then loops over width-sized windows and runs the newline walk inside each one. That is the same order the recursion used: it cut off width-sized heads first and only then split a head at its newlines. The output pieces should therefore be identical. One alternative is to keep `SplitAtNewline` and call it in a loop, but that still copies the remaining text on every split. Passing offsets into the original buffer avoids that. Building each piece goes through a `std::string` of the exact length, probably because `String` has no pointer-and-length constructor. That needs the `<string>` include.

The edge cases have to match the old behaviour. In `AddLine`, the old early return on length zero, together with the recursion, meant empty pieces were never pushed. Examples are a leading newline, a trailing newline, or two newlines in a row. So the callback skips pieces whose count is 0, and empty or null text pushes nothing because the loop never runs. In `AddHistory`, the old code kept empty pieces: an empty string, or the text after a trailing newline, became an entry that could take the place of an empty last entry. The walk has to report empty pieces, and `ForEachNewlinePiece(text, 0, 0, …)` still hands over one empty piece for empty text. `LineWidth` never returns less than 1, so the window loop always moves forward.

The bookkeeping that used to sit at the end of the recursion moves into two private helpers, `PushLine` and `AddHistoryEntry`. `PushLine` pushes the line and its colour and trims to `lineLimit`. `AddHistoryEntry` replaces a trailing empty entry or pushes a new one, trims to `historyLimit` and sets `dirty`. Both need declarations in the header, next to a new `MaxInputLength` constant. `InsertChar` returns early once `input.Length()` has reached that limit, so the line can hold at most that many characters, and the cursor stays where it was.

Tests should feed `AddLine` a text with thousands of newlines and many widths' worth of characters. They should check that it completes and yields the same pieces the old splitting did. Specific cases are a newline that falls right at a width boundary, consecutive newlines, and leading and trailing newlines, none of which may produce empty lines. For `AddHistory`, tests should check that empty pieces survive, including the single empty entry for empty text. Typing past the input limit should leave the input length at the limit and the cursor unchanged.